When the members database can't be read, for example because another program holds it, the one-window member pane is left with no usable member ID editor. The user has no way to enter a member. Staff should still be able to type the member's identifier so the station can keep working until the database is free again.

In OneWinMemberPane::mSetPatronAccnt, if callFactory fails on "ConnectTo" or "CollectAll", the function just returns and never calls m_pane->SetMemberIDsCombo. The pane gets no ID list. The grid delegate in the other file builds the combo editor only when comboList isn't empty, so the ID cell gets no combo at all. I'll make both failure paths hand the pane an empty collection of patronstore::clsMemberItem through a small noList lambda, which needs the clsMemberItem include. Passing an empty list, rather than adding a separate "typing only" flag, reuses the existing setter.

That only helps if an empty list means "type it". So the delegate must create an editable combo when comboList is empty, and split with Qt::SkipEmptyParts so a lone "|" or an empty string adds no blank item. ucPatronAccnt should also keep an identifier it can't look up, via msUnansweredID, instead of clearing it. A test should break the connect step and check that the ID editor is an editable combo with no items, and that a typed ID comes back from MemberID().